The sort is gaining per-run key settings: keys found by field on text lines, a stable ordering option, and key types whose stored width is not simply their length. The sort-run tests cannot express any of this yet. They build run options positionally, describe keys without a field, and model the reported memory figure as the plain sum of key lengths. The randomized job generator should cover the new settings, and the model should predict the memory line the sort prints for them. The existing fixed scenarios should keep working unchanged.

Today each test builds its RunOptions by aggregate initialization, such as {threads, 0, "", progress}, and some then copy a temporary folder in with CopyText. That ties every call site to the exact member order. Once the options carry key settings, each of those braces either stops compiling or leaves the new member to whatever the aggregate rules give it. The helper file is getting a constructor-like helper that zeroes the struct with memset and then sets threads, progress and the temporary folder. I would rather route every test through that helper than extend each brace list. It puts the layout in one place, and it gives the settings a known all-zero default, which should mean "no fields, not stable".

Key descriptions have the same problem. KeyField now has a field index after type and sequence, and every existing scenario passes four values. Aggregate rules would zero the fifth anyway. Still, I will write the 0 explicitly so each job reads as "positional key, no field". That probably also keeps a missing-initializer warning quiet. The refusal, progress, input-change, sixty-four-thread and fault-injection scenarios otherwise keep their inputs and expectations.

The generated-jobs test is where behaviour actually moves. DecodeJob has to turn the random choice bytes into the settings as well as the job, so it writes into options.keySettings. ExpectRun then needs those same settings to model the order and the outcome. The safety check now refuses a field key unless the type allows text and the field mode is not none. The model has to agree with that, or a job will be refused by one and sorted by the other. The sixty-four-thread text test still calls ExpectRun with three arguments, so the settings argument probably needs a default of none.

ReportedSort rebuilds the memory line that the one-thread report must contain. The formula is 12n + 4G + nT, plus 2n for text and two record buffers. Here T was the sum of key lengths, plus 4 for variable records. Two things change. The bytes a key takes in the key buffer come from its type's width, not its raw length, so each field contributes KeyWidth(type, length). A stable run also needs a 4-byte suffix per record to break ties. The condition becomes variable or stable, giving 4 either way rather than 8 for a stable text job. I read that as the text offset suffix already ordering equal keys by input position, so a stable text job needs nothing more. That is an inference I still want to check against the run code.

The other test file needs the same mechanical updates: the options through the helper, explicit zero fields, and the forked interrupt child building const options the same way. The reference compare now takes an optional comparison callback and a count. Keys built by MakeKeys pass nullptr and 0, so byte-wise memcmp stays the path for those.

The test should pin down several things. Across many rounds and shapes, the reported memory line must match the model with stable on and off and with each key type's width. The sort must agree with the model on which field-keyed jobs are refused. Progress must never pass its total, and the merge total must still be recorded. The one-thread and pooled outputs must keep matching the expected bytes.